When an image's file name has bytes that are not valid UTF-8, the renamed output does not carry those bytes over. The source part of the name passes through Qt strings, gets decoded and re-encoded, and comes out different or collides with another file. The output name should keep the source name's exact bytes, with the rename pattern's typed text inserted as UTF-8.

Today RenamePattern keeps its name and suffix as QString, and OutputBaseName takes the source base as a QString. It builds the result with QString concatenation and returns a QString. Any source name with invalid UTF-8 gets decoded lossily before it is joined with the prefix and the running number, so the original bytes cannot be recovered. The fix is to make the whole name a byte string. RenamePattern holds std::string, filled as UTF-8 from the typed text via toStdString, and OutputBaseName takes a std::string_view for the source and returns std::string. Carrying a QString and encoding it at the end with QFile::encodeName would not help, because the damage happens at the decode step. RunningNumber and SafeFileName then work on bytes too. SafeFileName still turns "/" and NUL into "_" and still fills a bare "." or ".." with underscores. Building the magnitude as an unsigned value keeps the lowest int64 from overflowing on negation.

Callers of OutputBaseName have to change with it. GetDestinationFileURL probably has to pass the source stem's native bytes rather than a QString. The drop targets, the stored destination URL and the preview filename also move to byte paths, so the same bytes reach this point unchanged. Tests should pin down several cases. A source name containing byte 0xFF should come out byte-for-byte intact with a prefix and suffix. Padding should produce zero-filled and negative numbers correctly, including INT64_MIN. An empty result should fall back to the source name. A name that would be "." or ".." should become underscores.